The export problem report and the series switch each repeat the same hand-written loops. Several places walk the new pages or the earlier pages, pick out those at one location, and collect them. The folder-sync-or-fail step is also copied three times, and the page writer drains its pending syncs in two places. Each copy is a chance for the report, the recovery notice and the switch to drift apart in what they count or list. The wanted outcome is that each of these is stated once. The folder state text, the recovery notice, the switch's outcomes and its failure reports must stay exactly as they are now.

Today `FolderState` loops over `files.newPages` and fills `placed` (at `NewAt::kPage`) and `left` (at `NewAt::kFile`). It then loops over `files.earlierPages` and fills `own` and `aside` by `EarlierAt`. `RecoveryNotice` does nearly the same again. It counts `kRemoved` new pages, turns `kFile` new pages into `Line`s, collects `own` pointers, and appends `EarlierLine`s for `kAside` earlier pages. Each place picks pages by location in its own way. I want a query on `CsvSeriesFiles` that returns pointers to the pages at one location, in list order, and these functions should use it. That fits better than a shared local helper, because the switch needs page lookups from the same data too. Its inode-matching search for the new page under a name probably belongs beside it for the same reason.

The things to keep are order and counts. In `RecoveryNotice`, `left` gets all file-left new pages first and the aside earlier pages after them, because the old code ran the new-page loop before the earlier-page loop. Calling the two queries in that order keeps it, as long as each query keeps list order. `removed` becomes the size of the `kRemoved` query, which is the same count. In `FolderState`, `allPlaced` still compares `placed.size()` with `files.newPages.size()`, so it needs no change. The pointers point into `files`' vectors. That is fine because nothing changes the lists while the text is built.

In `CsvSeriesSwitch`, the sync, `Fail`, `keptRecord` sequence appears in `Finish` twice and in `Discard` once. `Discard` reports `Step::kDiscard` and the other two report `Step::kSync`, so the shared member has to take the step as a parameter. Each caller keeps its own return value: `kNotDurable` from `Finish` and `kUndone` from `Discard`. `Undo` then asks the files for the page holding `page->own`, and the `<sys/stat.h>` include can go from the switch. In `WritePages`, one drain lambda serves both the batch point inside the pipeline callback and the end, and a set problem still stops the final drain.

Tests should check that the folder state and recovery notice text stays the same for a mix of placed, left, removed, own and aside pages, including the order of the left lines. They should also check that a failed folder sync still reports the right step and keeps the record. A failed undo that finds a placed page on its name should still report that page's number.